The text benchmarks have fallen behind the formatting code. The list of values they feed the number formatter is typed out by hand, so it can miss quantities the report actually shows or convert them differently. The formatter and report are measured through strings and a stream that throws its output away, so the cost of allocation and stream machinery is mixed in with the work we care about. There is also no standard-library baseline at the same precision. I want benchmarks that use exactly the quantities a point shows, at every precision in use, and that time report writing alone.

Right now the benchmark builds its inputs in `report_values()` by listing ten fields of each `PointResult` and multiplying the angles by `DEG_PER_RAD` itself. That list is a second copy of knowledge that now lives in the quantity rules. Formatting code elsewhere walks `QUANTITIES` and uses each rule's `value` to get what is shown, so the benchmark should do the same. I'll rename the helper to `shown_values()` and push `q.value(r)` for every rule. The `geodesy/constants.h` include then goes, and `text/quantities.h` comes in. If a quantity is added later, the benchmark picks it up with no extra edit.

`format_fixed` no longer hands back an owned result. It writes into a caller's buffer, and the buffer is sized with `fixed_room`. I'll give the loop one stack array of `fixed_room(9)` bytes, reused on every iteration. Nine is probably the largest number of decimals any rule uses, which is also why I'm adding `Arg(9)` alongside 8 and 4. Because the only lasting effect is bytes in that array, `DoNotOptimize` on the returned pointer isn't enough by itself. The compiler could still drop the stores, so I'll follow it with `ClobberMemory()`.

For a baseline I'll add `BM_to_chars_fixed`. It runs `std::to_chars` with `chars_format::fixed` at the same precision, over the same values, into the same-sized array, with the same clobber. That is the fair comparison: both calls write into a fixed buffer with no allocation. `snprintf` still builds a `std::string`, so it measures something else, and I'll leave that benchmark at its existing 8 and 4. One edge to keep in mind: `to_chars` returns an error code instead of writing when the room is too small. If `fixed_room(9)` were short for some large value, that run would time a failure path. The room is meant for a value at its longest, so it should be enough, but that is worth checking once. Non-finite values shouldn't occur for territory points.

The report side changes shape as well. `print_report` and `report_text` are gone from the report header. Printing now lives with the dialogue and takes the pending log, which doesn't belong in a micro-benchmark. What remains is `write_report(char*, const PointResult&, WrittenValues&)`, which needs `REPORT_ROOM` bytes. `REPORT_ROOM` is now worked out at compile time from the report pieces. So `DiscardingBuf` and the `std::ostream` go. `BM_write_report` will hold a `std::vector<char>` of `REPORT_ROOM` bytes and a fresh `WrittenValues` each iteration, since the function fills it, and it will clobber memory after each call. This times layout and formatting without any stream overhead.

I also need `<charconv>` included. Nothing in the read-number benchmarks depends on these changes, so they stay as they are.

As for tests, the benchmark itself asserts nothing. A unit test elsewhere should probably pin down that `format_fixed` produces the same text as `to_chars` at these precisions over the territory values. It should also check that a written report never runs past `REPORT_ROOM`. Otherwise these timings compare outputs that might not agree.